The Windows PKI automation object carries its own copy of all the COM plumbing: the creation function that refuses aggregation, QueryInterface, reference counting, ISupportErrorInfo, the module lock, the methods that only return E_NOTIMPL, and CreateCertificateList. Any other PKI backend has to repeat that same code, and the copies can drift apart. I want this class to hold only what is specific to the user's own certificate store. Callers must see no change: the same interfaces, the same HRESULTs, the same error info, and the same module lifetime.

Today CvelPKI derives from PkiAutomation and also from ISupportErrorInfo, and it does every piece of the COM work itself. The static create returns E_POINTER for a null out pointer. It returns CLASS_E_NOAGGREGATION when an outer object is given, and E_OUTOFMEMORY when a nothrow new fails. Otherwise it wraps the new object in a ComPtr and asks it for the requested interface. QueryInterface answers IID_IUnknown and IID_IDispatch with ISMPrivateKeyInfrastructure, and it also answers the Ex interface, IvelPKIStore and ISupportErrorInfo. AddRef and Release keep a plain ULONG counter, and Release deletes the object at zero. The constructor locks the module, and the destructor unlocks it after it has removed any containers that were never kept.

None of this depends on the store. The same is true of the five stubs (ImportKey, Export, HasValidCertifiedKey, FindValidCerts, AdjustDefaults) and of CreateCertificateList, which only hands out a fresh CvelCertificateList. That is the reason to move them out: a second backend would have to copy all of it, and InterfaceSupportsErrorInfo or the interface list could easily end up different between backends.

There are two ways to do this. One is a macro or a small mixin for each piece. The other is a single templated creation function on PkiAutomation, which CvelPKI reaches through createPkiObject. I prefer the second because it keeps one place that builds the object, runs QueryInterface and owns its lifetime. To let PkiAutomation construct and destroy an object whose constructor and destructor are private, CvelPKI grants it friendship. The constructor becomes defaulted. The destructor stays and is marked override, so PkiAutomation's destructor must be virtual, because Release in the base deletes through a base pointer. The key cleanup in ~CvelPKI remains and still has to run when the last reference goes.

I need to check the ordering. Today unlockModule runs last, after the containers in m_unkept are removed. If the shared base locks the module in its constructor and unlocks it in its destructor, the derived destructor body still runs first, so the order stays the same. The move also has to keep several things exactly as they are: IID_IDispatch mapping to ISMPrivateKeyInfrastructure, a null out value on E_NOINTERFACE, the aggregation refusal, and S_FALSE for interfaces outside the three that support error info. The current counter is not atomic. I should see what the shared version does rather than assume it is an improvement or a change.

Beyond this header and its source file, the includes for <new> and inproc/ModuleLock.h are no longer needed in the source. The base probably has to gain the IUnknown and ISupportErrorInfo implementations, the E_NOTIMPL defaults and CreateCertificateList. Any other class derived from PkiAutomation needs a look, because it may now inherit methods it previously had to define, or it may clash with them.

A test should pin down the following:
- create returns E_POINTER for a null out pointer and CLASS_E_NOAGGREGATION when given an outer object.
- QueryInterface succeeds for IUnknown, IDispatch, ISMPrivateKeyInfrastructure, its Ex form, IvelPKIStore and ISupportErrorInfo, and fails with E_NOINTERFACE and a null result for any other IID.
- InterfaceSupportsErrorInfo gives S_OK only for the three interfaces.
- The five stubs return E_NOTIMPL, and CreateCertificateList returns an empty list.
- Releasing the last reference destroys the object, runs the container cleanup, and brings the module lock count back to where it started.